Some lines in the operator list and operator edit sources, and in the shared administrator message header, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the files pass the formatter check and are easier to read and review.

In the operator list window, the "Stop" column definition chains withBoolTexts onto the same long line. The delete confirmation's MessageBox call also splits its arguments at a point that leaves the first line too wide. The sibling edit form has the same problem in its initializer_list loop and in two MessageBox calls. The header that declares kLastAdministratorMessage holds the string on one over-long line. None of this is a logic bug. It is only line length.

I am rewrapping to the same limit the formatter uses, so a later format run leaves these files alone. In the edit form I also shift one continued ternary line by a single column. I keep the texts of "停用", "正常" and the delete prompt exactly as they are, and I leave every argument, including the mbNo default, unchanged. I do not add tests, because nothing observable changes. A build plus a clean formatter check is enough to confirm it.